When the variable on the breakpoint axis lies beyond about a trillion, the run completes, but its output file cannot be read back for the graphs. In the side tables, the breakpoint pushes the count of data out of the place where the graph reader looks for it. Such runs should read back for graphing with the correct count of data.

SideTableRows builds the first row of each side table from the label, the breakpoint printed by RealField(bp, 7, 2), and then the count and the other values. The reader, in ReadSegmentTables and ReadRegressionBetweenVariables, skips a hard-coded 20 characters and then reads the count. A breakpoint of a trillion or more in fixed notation is too wide, so it runs past that column. The reader then starts inside the number and gets the wrong count, or it throws. I want one shared constant for that column, kSideRowCountColumn in the report layout. The writer and the reader both use it, so they cannot drift apart. In the writer, when the label plus the fixed text would pass the column, I switch to ScientificField(bp, 11), which is short enough to fit. I keep fixed notation for ordinary breakpoints so existing reports do not change. Making the reader parse by whitespace instead would be a bigger change to a format that is read by position everywhere.

The test loads data with Z near -1.23e13 and Y following Z. Y upon Z is then reported from Zmin, so the huge value is the breakpoint itself. The test runs the calculation and calls ReadOutputForGraph on the .out file. It checks that reading does not throw, and that both NrOfData and graphState.N equal the number of rows.